When a long text shows cut in an unfocused editor, the caret kept for returning by the keyboard stays at the same index even if the text changes meanwhile. Tab back after an emoji is inserted before it, and the caret lands in the wrong place, possibly inside a character, so the next key splits it. Switching the inspector to another game also carries the old caret over. The caret should follow changes the way a plain editor's does, never stand inside a character, and start at the beginning of another game's text.

Today `reload()` without the focus takes `m_caretWhenCut` (or the current caret), displays the new text and calls `placeCaret` with the same indices. A change before the caret therefore shifts the text under it. `setCaret` maps indices straight through `documentPosition`, so a stale index can fall between surrogate halves or between a letter and its accent. I will diff the old read-back text against the new one with `changeBetween` and move both anchor and position by the change. A caret before the change stays; one inside the change goes to the end of what came in; one past it shifts by the change. The cut document holds only part of the text, so I keep the whole bound text in `m_cutText`, a cheap shared copy, to diff against. `setCaret` will snap each place to the start of its character through a new `characterStart` helper.

Switching games is not a change to the same text, and diffing two unrelated texts is wasted work. So the inspector fields and notes block will call a separate `showAnotherText` that puts the caret at the start. When the text is identical and whole, it skips re-laying out. `focusInEvent` probably has to capture `m_caretWhenCut` before `display` touches it. Tests should cover emoji, accents and ZWJ families around the caret, changes that make the text whole or long, and another text the same as the last.